The program guards against a session bus that takes the connection and then never answers, and its test covers only that case. A session bus can be of no use in other ways: it answers the authentication with nonsense, or answers Hello and nothing more, or sits on a silent TCP port, or has a socket path that is not UTF-8, or has an address of thousands of entries. On such a bus the program should still show its main window soon after the bus's deadline, and a termination signal should end it at once and cleanly. That includes a signal that arrives while the bus is still being tried, since a desktop that hangs at login or logout is badly broken.

Today the end-to-end test has a helper, RunTheProgramAndCloseIt, that sets up a display and folders, starts the program on a given bus address, and waits up to kLimitMs for the settings file that marks the main window. It then runs a callback and sends a terminate. If the program is not gone within kCloseLimitMs it kills it. Only then does it assert on the window, the end, the exit status and the exit code. One test feeds it a SilentBus and another a real PrivateBus. The terminate always comes after the window, or after the full wait, so a termination while the program is still checking the bus is never aimed at on purpose.

The start-up check changes alongside this. It used to ask only whether opening the link timed out. It now asks whether the bus answers the handshake and a GetId call within TBusLink::kOpenLimitMs, and its loop ends at that deadline or when the end is requested. The link itself now stops at a transport it does not try, caps the number of entries, and connects with the path's raw bytes. So the behaviours worth pinning are new: nonsense in the authentication, a bus that answers Hello and nothing else, a TCP port, a non-UTF-8 path, and a huge address. Each must lead to the window within a bounded time and to a prompt, clean end.

I'll replace the free function with a small RunningProgram class. It owns the temp folders and the QProcess, reports started(), and offers WindowMadeWithin(limit) and ExpectATerminationToEndIt(). Its destructor kills a process still running, so a failed assertion never leaks a program into later cases. Splitting the steps lets a test terminate at a chosen moment rather than always after the window, which the callback approach could not express well. The VirtualDisplay moves out to the test, so one Xvfb serves every case. The accessibility test therefore has to make its own display and then walk through the same steps explicitly.

The new test builds every bus up front and asserts that each is listening. It then loops over cases under SCOPED_TRACE. For the buses whose cases are given a check that a client arrived (the silent one, the silent one on a non-UTF-8 path, and the Hello-only one), a first run waits until connected() holds and then terminates. That pins an end at once while the bus still has its deadline. This run must come before the second one, because connected() probably stays true once any client has come. The nonsense bus, the TCP port and the long address are given no such check in their cases, so they get only the second run. In that run the window must appear within kOpenLimitMs plus 3000 ms, which allows for a slow start but stays far from an endless wait.

For the long address I use 9000 entries of a short "unix:path=/n". An environment variable holds 128 KiB at most, so longer entries would not fit into DBUS_SESSION_BUS_ADDRESS at all. The non-UTF-8 path uses a raw 0xff byte in the socket name, which exercises connecting by bytes instead of by a decoded name.

ExpectATerminationToEndIt asserts that the program ends within kCloseLimitMs and then expects a NormalExit with code 0. The file's opening comment should now speak of a bus of no use rather than one that never answers. The unit tests of the notifications over such buses change in the same spirit, but that is a separate file.